Exporting lessons from the SOLUC table copies every text field of every row into a fresh string. That happens for HORA, PROF, CODGRUPO, ASIG and AULA, and the slot code from the DIASHORAST lookup is copied too. On large timetables this is wasted allocation in a hot loop. Reading the row's text should not copy it when the table already holds it as plain Windows-1252 bytes. The output must stay exactly the same.

Today AddLessons calls AsText for each field on every row with a lesson. That builds a std::string each time, even for text fields whose stored bytes already are the text once trailing blanks are trimmed. SlotCodes::Find also returns its code by value, which is another copy per row. The Table is gaining a TextView that points into the current row for 'C' fields of a Windows-1252 table. For other fields it fills a caller-supplied scratch string with AsText. SlotCodes::Find now takes string_views and returns a const reference, with a static empty string standing for "no slot".

So I keep one scratch string per field outside the loop. That way a converted value is moved into a string kept across rows, though AsText still builds a new one each time. Each field needs its own scratch, because all the views must stay alive together until the Lesson is written. A shared scratch would overwrite an earlier view. A view into the row is only valid until the row changes. That is fine because the lesson is emitted before Next(). Lesson presumably has to accept string_views for its text members; that needs a check. slotCode can bind by reference because it points into SlotCodes' storage, or into the static empty string, and both outlive the row. Day stays an owned string from RovaDay. A table test should compare TextView with AsText for every field, covering both the row-view path and the converting path.